If a command-line command throws an exception that nothing inside it catches, the program aborts with no useful output or status. The program should instead print a message about the error to stderr and exit with status 1. Any transactions the command had open should roll back cleanly, so a crash does not leave data inconsistent.

Right now main builds a Cli from the three text streams and returns whatever cli.run gives back for the arguments after the program name. Nothing catches an exception escaping Cli's constructor or run, so it propagates out of main and ends in std::terminate. That aborts, and because terminate need not unwind the stack, the open transactions' destructors may never run, so rollback is not guaranteed. The GUI entry point is getting the same kind of guard around its startup, built on a shared unexpectedErrorText helper that turns std::current_exception() into a message. I'll reuse that here so both entry points describe failures the same way.

I'll wrap both the construction and the run in a catch-all. That way a throw from the Cli constructor is handled too, and by the time the handler runs, Cli and its transactions have been destroyed. In the handler I flush out first so normal output already written comes before the error text on err. Then the status is 1. A test should make a command throw something non-standard, check that stderr gets a line and the status is 1, and check that the database is unchanged afterwards.